Several analysis routines spell out pi by hand as a truncated decimal literal, for example in the polygon fill check in FitFringeCenters, and twice pi is typed separately elsewhere. I want one shared definition of pi so these values cannot drift apart and numeric results stay unchanged.

Right now FitFringeCenters estimates the enclosing circle's area in pixels as RoundHalfEven(3.14159265358979 / (xScale * xScale)). It uses that area to judge how well a polygon aperture fills its circle, and caps terms at 8 when the fill is below 0.2. Another analysis file hard-codes kTwoPi as 6.28318530717958. Both are typed by hand, so nothing ties them together. I plan to put a single kPi in a shared math-constants header, include it here, and derive kTwoPi as 2.0 * kPi in the other file, keeping the old literal there as a comment.

The risky part is precision. circleArea goes through RoundHalfEven, so a tiny change to pi could shift a rounding or push fill across the 0.2 threshold. kPi probably keeps the same digits as the old literal, and doubling it gives exactly the old kTwoPi, but I still need to confirm that. A test should fix the term cap for a polygon mask whose fill sits near 0.2, and check that kTwoPi equals its previous value.